When the update tool is started with a termination signal already ignored, that signal should have no effect on the run. This covers nohup, a script's background `&`, and a service manager. SIGHUP, SIGINT, SIGTERM and SIGQUIT are the cases. Today that is not pinned down. A signal that arrives during `--wait`, or in the middle of flashing, might still end the wait, cancel the unit, or print the held-termination notice. The command should finish exactly as it would have without the signal: the unit is updated and verified and the exit code is the normal one.

Signal handling for the update command holds a termination signal until the unit in progress is done, then ends the program. For SIGTERM, the existing death test shows that a signal arriving before the first erase ends the command with nothing written. That machinery was written for signals whose disposition is the default. A program started under nohup, or backgrounded by a non-interactive shell, inherits SIG_IGN for some of these signals. The user has chosen that they mean nothing. If our handling installs its own handler regardless, or treats a raised signal as a stop request, it would override that choice. A hang-up would then cut short a wait or interrupt a flash the operator expected to run unattended. The fix is probably to check the inherited disposition before taking a signal over and leave ignored ones alone. That needs a look in the signal setup code.

I want a death test that pins the behaviour. It should loop over SIGHUP, SIGINT, SIGTERM and SIGQUIT, because each may be inherited ignored independently. Each case sets SIG_IGN first, as the parent would have. It then raises the signal twice. The first raise is from the `waitForBus` hook on the first wait, while the unit is still unplugged; the unit is plugged on the second wait, but only if the stop token has not been requested. The second raise is from a report's Progress at done == 40, mid-update. The child prints the results, any notices and whether the release is held, then exits with RunUpdate's code. The expected output is exactly one "Update and Verify OK!" line for /dev/hidraw2, no notices, and "release held", with kExitUpdated. If the wait had been stopped, the unit would never be plugged and the output would differ, so the stop token check is what catches a wrongly ended wait. The test uses the threadsafe death-test style because the command runs threads.

Alongside this, the GUI and station tests get matching cases. SIGPIPE handling moves into EnsureStandardStreams so that it is set before any thread exists.